An observation accepted for upload is sent as soon as the worker thread picks it up. The configured send delay and minimum spacing between uploads are ignored, so uploads can go out early or in bursts. Each upload should respect both settings, and stopping should still end promptly.

Today, Offer checks schedule_.Due, calls Took, stores pending_ and notifies the thread. Run waits only for stopping_ or pending_, then sends straight away. UploadTiming is handed to schedule_, but the worker keeps no copy of its own. So Run has no access to sendDelay or minSpacing, and no record of when the point was taken or when the last send began. I keep a copy of the timing in timing_. Offer records takenAt_ under the lock, so Offer still returns at once. Run computes the send time as takenAt_ plus sendDelay, or lastSent_ plus minSpacing if that is later. It then waits on the same condition variable with wait_until and a stopping_ predicate.

I wait on the condition variable rather than sleeping so that Stop can cut the wait short. The wait also releases the lock, so Offer is not blocked. lastSent_ is set when sending starts, and it is empty before the first send, so only sendDelay applies to that send. One case needs a look: sendAt is computed before the wait, so an Offer that lands during the wait could replace pending_ and takenAt_. Tests should pin down three things. A send never happens before sendDelay has passed since the Offer. Consecutive sends start at least minSpacing apart. A Stop during the wait returns without sending.